When the dolphin-tool program isn't on the system, the converter can't use a Dolphin installed as a Flatpak, so users with only the Flatpak can't convert compressed disc images. The converter should fall back to the Flatpak. A dolphin-tool found on the system must still win.

Today the conversion step's `run` takes a single lookup for the tool program and records the result in `options.dolphinTool`. When that lookup finds nothing, there is nowhere else to turn. I want a second lookup that yields a Flatpak application id, such as "org.DolphinEmu.dolphin-emu", with the result recorded in `options.dolphinToolFlatpak`. Passing it into `run` as another callable, instead of probing inside the step, keeps the step testable the same way the program lookup already is.

The ordering needs care. A real program on the system comes first, and the Flatpak lookup should not run at all in that case, so no Flatpak query is made needlessly. The existing test that finds the tool should count Flatpak lookups and expect zero. It should also check that `dolphinToolFlatpak` stays empty while `dolphinTool` is set. Every other call to `run` probably needs the extra argument, and those sites still need checking. A separate test should cover the case where the program is missing and the Flatpak is used.